The LAN end-to-end suite checks that the library can open network readers by address and by identity. Nothing yet checks the way the production line actually uses it: quillmate-cli, given a reader identity such as "[LINE4]" as its --port, sets a job and then writes and reads back a DESFire card. Without that check, a regression in the CLI's identity-based port handling or its write/read path over LAN would go unnoticed. Add an end-to-end test that covers this whole flow.

The existing LanE2E tests use the simulated reader processes to drive the kovra library directly. They open a port by address or by identity, ask for the version, and confirm that a timeout sets KOVRA_ERR_TIMEOUT. None of them start the CLI binary. So the step from the CLI's --port argument to identity lookup to card operations is untested on LAN. I want one test that runs the real quillmate-cli the way the line does. It needs a reader found by its identity, not its IP.

I start a reader on Host(1, 4) with --lan-dhcp and --lan-name LINE4, and ask its control channel to place a DESFire card, asserting that the reply begins with "ok". The CLI needs a config directory that does not leak between runs, so a kovra_test::TempDir gives each test its own. Running the CLI as a child process and capturing its exit code, stdout and stderr belongs in a shared helper, RunCli returning a CliRun, kept in a support header. Other end-to-end suites can then reuse it. That header and its implementation still need to be written and wired into the test build. A small lambda adds the common --config and --port "[LINE4]" arguments to each call.

The test then runs "job set" with Wert=700, AppID=4C4E01 and Byteanzahl=8 and asserts a zero exit code. Failures print stderr. It then runs "--json write" and "--json read". For each it checks a zero exit code and looks for "value":"700" in the JSON output. A successful write alone proves little, so the read proves that the card really holds the value after a separate CLI process reopens the reader by its identity.